The Engine menu lists "Engine vs Engine..." and "Round-Robin Tournament...", but neither entry does anything when chosen. Users cannot set up an engine match or a tournament from the main window. They also cannot see the running score or crosstable, stop a match in progress, or find the saved games afterwards. Wire these entries up so that matches and tournaments can actually be run and followed from the main window.

Right now build_menus registers both actions with a null handler, so the menu entries are inert. The controller already has what is needed to run matches: start_engine_match, start_tournament, match_results, tournament_results, and the match_updated, engine_names_updated and match_pgn_saved signals. What's missing is the window side. The main window header is already split by concern into several .cpp files, so I'll give this its own file and declare its handlers in the header. The public ones are on_engine_match, on_tournament, run_engine_match and run_tournament. Splitting each handler from its run_ method lets tests drive the settings directly without running a dialog. There will also be slots for match updates, engine names and the saved-PGN notice, plus a private connect_match_signals called from connect_signals.

One edge case: a redraw triggered by zoom or a colour-scheme change must not pop a hidden Match panel back open. So both on_match_updated and on_match_redraw go through a single refresh_match_panel(bool may_show), and only a real update may show the panel. Another: a match started after a tournament has to clear tournament_results, or the old crosstable stays up. Tests should pin down both of these, and that Stop's enabled state follows whether a match or tournament is active.